The loopback server has three rough edges. Requests to /ipc apparently skip the origin and access check that every other path gets, because the WebSocket handler for that path replaces the catch-all one. Closing a client connection that is already closing or closed makes libsoup complain. Range handling for assets relies on libsoup's parser, which is hard to test on its own and does not clearly tell a malformed header from an unsatisfiable one. The aim is for /ipc to go through the same check, for connections to close quietly, and for byte ranges to follow predictable, testable rules.

Today `start` registers `on_request` with a null path as the catch-all and then registers the WebSocket handler for "/ipc". The comment says `on_request` runs first and decides whether access is granted, after which libsoup runs the handshake. libsoup keeps one handler entry per path, though. A request to /ipc matches the "/ipc" entry, and that entry carries only the WebSocket callback, so the catch-all `on_request` probably never runs there and the origin comparison is skipped for the one path that needs it most. The fix is to register `on_request` for "/ipc" as well, next to the WebSocket handler, so both callbacks live in the same entry. I also extend the comment to say why the second registration exists, because it looks redundant otherwise.

Connections are closed from three places: `stop` when it tears down every client, `on_websocket` when the client limit is reached or no message callback is set, and `send` when a client's backlog exceeds `kMaxBacklogMessages` or `kMaxBacklogBytes`. Each one calls `soup_websocket_connection_close` without condition. If the peer has already started closing, or the connection is already closed, libsoup objects to a second close. I add a small helper, `close_if_open`, that reads the state and closes only when it is `SOUP_WEBSOCKET_STATE_OPEN`. Then all three sites use it. `drop(id)` still runs right after in `stop` and `send`, so bookkeeping is the same whether or not the close actually went out.

For ranges, `serve_asset` currently calls `soup_message_headers_get_ranges`. It sends 416 whenever that fails, slices the body when exactly one range comes back, and serves the whole file for several ranges. That parser is tied to a headers object. Its failure probably covers malformed syntax as well as ranges beyond the end, and a malformed Range should be ignored rather than refused. I move the decision into a pure function, `resolve_range`, in a new `desktop/byte_range.h`. It takes the header text and the size as `std::uint64_t` and returns a variant: `Unsatisfiable`, a `ByteSpan` with inclusive `first` and `last`, or a third alternative meaning "serve the whole file". The server maps those to a 416 with `bytes */size`, a 206 with the sliced `GBytes` and `Content-Range`, or a plain 200.

I remove the Range header from the request before branching, not in two separate places. That way libsoup cannot apply it a second time on any path, including the 416 return. This also drops the need to free the ranges array. The slice length is `last - first + 1`, and `resolve_range` has to guarantee `last < size`, or `g_bytes_new_from_bytes` would read past the buffer.

The new header and its source need adding to the build. The existing `header(in, "Range")` helper already returns an optional view, and I use its value directly.

Tests should cover `resolve_range` directly: a plain `bytes=a-b`, an open end `a-`, a suffix `-n` including one longer than the file, a start at or past the size (unsatisfiable), `last` clamped to `size - 1`, a zero-length file, multiple ranges (whole file), and junk syntax or other units (whole file, not 416). On the server side, a test should check that a cross-origin request to /ipc is refused before the handshake. Another should check that stopping the server with a client whose close is already in progress produces no libsoup warning.